Several benchmark programs each carry their own private copies of the same small helpers. These are the percentile of timings, the parsing of sizes like "100k" or "1M", the short labels for counts, a run-SQL-or-report wrapper, and a guard that runs the program's server on a thread for the length of a scope. The copies are identical and drift easily, and every new benchmark pastes them again. I want one shared set that every benchmark uses, so fixes land once. The benchmarks' output and behaviour should stay as they are.

This benchmark defines `percentile`, `parseSize`, `label`, `must` and a `Served` class in its anonymous namespace. `percentile` sorts and indexes at `p * size`, clamped to the last element. `parseSize` takes a trailing k/K or m/M and returns 0 on bad or non-positive input. `label` prints M or k when the number divides evenly. `must` runs a statement through a `db::Execer`, prints the SQL and the error to stderr on failure, and can hand back `lastInsertId`. `Served` starts `program_.serve()` on a thread and calls stop and join in its destructor. One sibling benchmark holds the same text, the fuzzy-search one holds the same `parseSize`, `label` and `Served`, and the import benchmark has its own `parseSize`. The duplication itself is the need.

I am moving these into a shared `bench/bench_util.h` in a `bench` namespace. Each benchmark includes it and pulls the names in with `using namespace bench`, so the call sites stay as they are. The catch is the fuzzy-search benchmark. Its `percentile` is not the same function: it rounds `q * (size - 1) + 0.5`. If I keep that name there, it will clash with or shadow the shared one. So I rename that local copy `rankPercentile` and give it a comment, and its numbers stay exactly as they were. I could instead fold both into one function with a mode switch, but that would change a benchmark's output or muddy the shared API for no gain.

Whatever the shared header defines must match the removed bodies exactly. The same goes for its includes (thread, string, vector, algorithm, cstdio, cstdlib), since each file may have picked these up only through its own copies. I still need to check that this file no longer needs those headers for other reasons, and that nothing else in it defines one of these names. I should also check that the build target for each benchmark can see the `bench` directory. The test is simply that every benchmark builds and prints the same figures as before.